When a parameterised key-dialog test fails, GoogleTest reports the row as an opaque byte dump, so nobody can tell which mode or typed text broke. Failure output should name the row in readable terms, matching the other parameterised suites being touched.

Today `LayoutRow` and `TypingRow` are plain structs with no printer, so GoogleTest falls back to printing each `GetParam()` as a raw run of object bytes. For rows that hold pointers such as `panel`, `typed` and `key`, that dump shows addresses, not text. I want each failing row to identify itself. For layout, the mode is enough. For typing, the quoted `typed` string is enough. The same gap exists in the other test files, and I am handling them the same way.

I am writing a `PrintTo` overload next to each struct instead of `operator<<`, because GoogleTest finds `PrintTo` through argument-dependent lookup and it does not add a general stream operator to non-test code. I print the mode through `int{}` because, if it is a byte-sized integer, the stream would otherwise probably write it as a character. The overloads need `<ostream>`. These printers only change diagnostics, not any assertion. To check them, I can make one test fail on purpose and read the parameter line.